Loading the bundled BMP bitmaps pulls in every Qt image format plugin, and libjpeg with them, just to read plain BMP files. This costs startup time and drags in libraries we never use. Bitmap loading and the readability check should use only the built-in BMP reader.

Right now Load builds a QPixmap from the path with the "BMP" format hint, and FirstUnreadable makes its own QImageReader with "BMP", calls canRead, then read. A format hint alone does not stop Qt from auto-detecting the format. With detection enabled, Qt still loads the image format plugins to ask whether they handle the file, and loading those plugins brings in libjpeg. That is the cost I want to remove.

I'll put one helper in an anonymous namespace. It builds a QImageReader with "BMP", turns off setAutoDetectImageFormat, and returns read(). Load then wraps the result with QPixmap::fromImage. FirstUnreadable reports a file as unreadable only when that result is null. I'm dropping canRead because a failed read already gives a null image, and it probably would not add anything once detection is off. The QPixmap path constructor has no option to turn off detection, so it has to go.

One edge case: a file that is not really a BMP now fails outright instead of being read by some other plugin. That is the behavior I want. A test should check that every name in kAll still loads to a non-null pixmap, and that FirstUnreadable returns an empty string when all the files are present. Ideally it should also confirm that no image format plugin gets loaded.